The driver test that feeds input through a pipe manages its streams by hand. If any setup assertion fails, the already opened streams and pipe descriptors are never closed. The temporary error stream is never closed even when the test passes. The test also checks the exit status against a bare 1 instead of the project's named error exit code. I want this test to release everything it opens on every path and to state the expected status by name, so failures do not leak resources or hang later tests.

Right now the test wraps the pipe ends with fdopen and opens a tmpfile as raw FILE pointers, then asserts that all three are non-null. If that assertion returns early, whatever was opened stays open. That includes the read end of the output pipe, which the test only closes at the very end with ::close. On the success path, in and out are closed with fclose, but err is never closed. The status check compares against a literal 1.

I'll hold each stream in the owning File wrapper and get the error stream from temp_file(). Both probably come from test_support.h and need a quick check there. I'll also wrap the output pipe's read end as translated. That way its descriptor is owned and closed on every exit path, even though the test keeps reading through output_pipe[0] directly with read_until. The ownership is the only reason for that wrapper. The subtle part is ordering. The write end must be closed with out.reset() before reading the rest of the output, or read_until could block waiting for an end of file that never comes. I reset it right after the producer joins. The input stream can simply close at scope exit, since the producer closes the write side itself.

The remaining checks still pin down the same behaviour. The first line's translation must be seen before the run waits. The run must be held open until input ends. The remaining output must be "fov ". The error text must be the line 2 parse error, now read through read_all on the wrapped stream. The status is compared to kExitError from fatal.h, which I expect equals the old 1. I should confirm that so the test's meaning stays the same.